Integer formulations sometimes come back wrong. When a model mixes default maximums of 1.0E+7 kg with ingredients used in grams, the mixed-integer search can use an optional group or incompatible group "for free" inside the LP tolerances. It then throws that branch away as infeasible, and reports either a worse formulation or no formulation at all. Separately, the time limit the user sets is handed in full to each stage of the solve, so one run can take several times longer than asked. The integer solve should find the true optimum on such models, and the user's limit should bound the whole solve.

Today MipSolver::Solve calls BranchAndBound on the model after BigMTightener::Tighten, with an integer tolerance of 1e-12. It confirms the answer by fixing the integers and re-solving the LP. If that check fails, it runs a strict search on the untouched model with zero tolerance. When no integer solution exists, it solves the continuous relaxation again just to report diagnostic values. Each of these calls receives the full limiteSegundos, so the stages add up. The tightener only has the model's own rows to work with. A variable bounded by a 1.0E+7 default maximum therefore keeps a huge big-M coefficient even when the answer is a few grams, and that scale lets CBC treat a node as integer, or as infeasible, when it is neither.

The bound that actually matters is cost. Any solution no more expensive than some ceiling can only buy so much of each ingredient. If the tightener may treat the objective as one more row, capped at that ceiling, bound propagation can shrink the quantities, and with them the big-M rows, to the scale of the answer. So Tighten takes a cost cut. The search solves the relaxation first and uses its objective z as the floor. It tries the ceilings z plus a step and then z plus 100 steps, where the step is max(|z|, 1e-6) so that z = 0 or a negative z still gives a positive gap. Last it tries no ceiling at all. The same ceiling goes to CBC through setCutoff. A search that finds nothing under a ceiling comes back Infeasible, and I move to the next ceiling. Only the run with no ceiling may report that the problem truly has no solution. A TimeLimit or Optimal result ends the loop.

I could simply lower the integer tolerance further, or scale the model. But the tolerance is already 1e-12, and the strict retry already exists as a fallback. Neither fixes coefficients that are seven orders of magnitude too large. Bounding by cost uses information the model already holds.

For time, I turn the limit into a single steady_clock deadline at the start, and each stage receives whatever time is left. A limit of 3e7 seconds or more, or an infinite or NaN one, means no deadline; the negated comparison catches NaN, and this also keeps the conversion from overflowing the clock. BranchAndBound returns TimeLimit at once if no time is left. The relaxation solve and Confirmar get at least one second, so a nearly spent deadline does not turn a finished search into a spurious failure. If the relaxation itself hits the time limit, the solve returns LimiteTempo straight away. If the relaxation is infeasible, the integer problem is too, and I skip the search. The relaxation result is kept and reused for the diagnostic values, instead of being solved a second time. The strict retry still runs on the model as given with no cutoff.

Inside the tightener, the cost row must not leak into the result. Its coefficients sit after the matrix in Valor, and Resultado truncates them away. Coefficient tightening only walks the real D.numRows, and propagation reads the row bounds from copies that include the cost row. The continuous path gets its own ContinuousSolver in the caller. That does not touch this file, but it probably needs its own check that its statuses still map to the same situacao texts.

Tests should pin down three things. First, a formulation with gram-scale quantities, a 1.0E+7 default maximum and optional or incompatible groups is solved to its known optimum instead of being called infeasible. Second, a truly infeasible integer model is still reported infeasible, with relaxation values. Third, a short limit bounds the whole call, not each stage. Zero and negative relaxation objectives deserve a case each.